The window now paints the plot at the screen's device scale, but the command-line draw still only renders at scale 1. There is no way to get a sharp high-resolution picture or report from a script, or to reproduce what a HiDPI screen shows. I'd like a `--scale` option on the draw command. It should take a plain decimal from 1 to 4, such as 1.5 or 2, and render the picture at that scale. Any other value should be refused with a clear usage error rather than silently adjusted.

Today `applyOptions` knows a fixed set of value-taking options: the field options, `--color`, `--size`, `--file`, and `-o`/`--report` when positionals are not allowed. It stores what they give in `Session`. `runDraw` sizes the window from `session.image`, applies the controller's options and calls `redraw`. Nothing ever touches the plot's scale, so a command-line picture is always painted at 1. The controller now has `scaleChanged(double)`, which keeps the value within 1 .. `kMaxScale`, maps non-finite values to 1, and skips the repaint while no image exists yet. The front end only needs to reach it.

I could pass the raw number straight through and let the clamp handle it, but that turns a typo like 7 into 4 without telling anyone. For a command line I want a usage error, like `--size` gives. So I'll add a strict parser. It uses `std::from_chars` in fixed format, so exponent forms are refused, and it requires the whole text to be consumed. It tests the range as `!(value >= 1 && value <= kMaxScale)` so that a NaN also fails. The error text says "1 to 4" literally, which has to stay in step with `kMaxScale`. `Session` gets a `scale` defaulting to 1. `runDraw` calls `scaleChanged` after `applyOptions` and before `redraw`. Since nothing is painted at that point, the returned status should carry no problems, and I'll discard it with a comment saying so.

Tests should check that "1", "1.5" and "4" are accepted. They should check that "0.5", "4.5", "2e0", "abc" and "1.5x" each give the usage error and a failing exit. Finally, a draw with `--scale 2` should produce a picture painted at that scale; I still need to check how the saved size relates to the scale. The usage text for the command probably needs the new option too.